The exported well header and the well tops table each write numbers with their own copy of the "%.14g"-style conversion, kept in step with DoubleToString only by a comment. All three should produce one identical number text from a single place, so the formats cannot silently drift apart.

Today DoubleToString calls std::to_chars with chars_format::general and precision 14 into a 64-byte buffer, then turns the result into a wxString. The well header writer and the well tops depth writer build file bytes directly, and each repeats the same to_chars call. The header writer even carries a comment saying it writes numbers "as DoubleToString writes them". Nothing enforces that. If someone changes the precision in one spot, the exported files and the strings shown elsewhere stop agreeing.

I'll pull the conversion into a small byte-level writer that takes a double and a [begin, end) range and returns where the text ends. DoubleToString becomes a thin wrapper around it, and both file writers call it, so they can drop their <charconv> includes. Giving them a wxString and copying it back into bytes would cost allocations in loops over many wells, so a raw-buffer function fits better. The header comment has to state a minimum buffer size. I also need to check that each caller's buffer meets it. A test should pin that DoubleToString and the raw writer give byte-identical text for ordinary values, large and small exponents, and the null-depth sentinel.